The script step budget can be dodged. A program with only a few statements can still copy huge arrays and scopes, for example recursive calls that each copy a scope holding a big array, and it runs far longer than the budget intends. Copy work should count against the budget, so that such runs end with code 24.

Right now Step charges exactly one unit per statement. When m_stepsLeft reaches zero it calls StepBudgetSpent, which raises code 24. Nothing charges for the work a single step hides. CopyFrom and Assign on CScriptCompound run once for each variable they copy, so a call that copies a scope with a 50000-element array costs one step, just like a trivial one. To fix that I'll keep a thread-local counter, g_scriptCopyWork, that those two functions increment. Step then charges 1 plus that counter and clears it. I charge at the step boundary rather than checking the budget inside CopyFrom, because that keeps the throw site at a node position, and the copy code doesn't know the node it is working for.

The comparison has to be m_stepsLeft < cost, not == 0. Otherwise the unsigned subtraction would wrap. CRunScope also has to clear the counter when the outermost run starts, so that copies made before the run, or left over from an earlier one, are not billed. When the budget is 0 (no limit), the counter is never cleared in Step and just keeps growing. That is harmless. A test should recurse with a large local array under a budget of 1000000 and expect code 24 with the detail "step budget exceeded".